In the report window, a long image path, such as a backup file deep in a home folder, does not wrap. The preview cuts it off at the window's edge, and the printed page does the same. Printing also goes wrong: the print dialog opens set to print only the first page, so a longer report comes out cut short unless the user changes the range. Long paths should wrap in both the preview and the printout, and reading the page should still give the full path. Printing should print the whole report unless the user picks pages.

Today `refreshReport` hands the generated HTML straight to `FHTMLWindow->SetPage`. `OnButtonprintClick` hands the same kind of HTML to a `wxHtmlEasyPrinting` via `PrintText`. The HTML renderer only breaks lines at spaces. A path like "/home/user/xxxx…/images/…img" is one word to it, so the line grows wider than the window and gets clipped. The printout has the same problem. On the print side there is a second fault. Before the printout has counted its pages, the toolkit's HTML printout reports a last selected page that comes before the first, and the print dialog reads that as "first page only".

For wrapping, I run the page through `ReportHTMLWindow::withWordBreaks` before showing or printing it. That helper adds `<wbr>` break opportunities to long words only: after each '/' and inside long unbroken runs. It must never split a tag or a character reference such as `&#39;` or `&amp;`, and it leaves ordinary short words alone. Because `<wbr>` adds no text, the page reads the same. I prefer this to shortening or eliding paths in `generateReport`, because the report has to show the real path. Styling won't do it either, since the renderer's CSS support probably can't force breaks inside words. Both the preview and the print path call the helper, so the two stay the same.

For the page range, `wxHtmlEasyPrinting` builds its own printout internally, so I can't change how that printout reports its pages. I drop it for a small `wxHtmlPrintout` subclass local to this file. It overrides `GetPageInfo`: it calls the base, and when `*selPageTo < *selPageFrom` it sets both to 0, which means no selection, so the dialog offers the whole report. A real selection passes through untouched. I then drive it with a `wxPrinter` built on `wxPrintDialogData` from a local `wxPrintData`, still prompting the user. `proposePrintFile` now fills that local `wxPrintData` instead of the easy-printing object's, so Print to File still proposes a PDF in the save folder, with the "/" case handled as before. The job name moves to the printout's title. `SetHtmlText` keeps the file-URL base for the icon folder, so "#" or "%" in the folder still resolve. `placePrintout` still runs only when the capture was sent.

Alongside this, the file selector helpers now work in UTF-8 `std::string`. `FileSelectorRequest::folder` takes a string, and `selectFile` returns the chosen path as a string, so the save handler no longer goes through `wxString` and `chosenPath`. It stores the result directly in "ReportFileName". The other callers (options debug log, backup/restore page) and the test hooks that fake the selector move to the same types. The backup page's `choosePath` takes a `std::string`.

Edge cases: a page with only short words must come back byte-for-byte unchanged. Markup like `<img src="0CC1…">` must not gain breaks inside attribute values. An entity just before a long run counts as part of the run but is never split. In printing, cancelling the dialog simply returns, as before. If a later toolkit version reports a proper range, the override does nothing.

Tests should pin down three things. `withWordBreaks` needs exact expected strings: an unchanged short line, a path with breaks after every '/' plus one inside the long run, and a run following `&#39;` with markup and entities intact. A preview test with a backup to a 150-character folder name should check that the rendered width is no more than the client width and that `ToText()` still contains the whole path. The save tests' fake selector returns plain strings. The page-range fix is harder to check without a real printer. If feasible, a direct check of `GetPageInfo` on the printout before pagination would be worth having.